A download can run out of disk space partway through. The target directory's disk is never checked against the resource's length before bytes are written, so the failure shows up late, after much has already been transferred. I want the download to fail early, before any byte is stored, when the target volume lacks room. The error should state how much is needed and how much is free.

The POSIX file layer has no way to ask which volume holds a path or how much room the calling user has on it. The error wording reads only "no room on the storage disk for N bytes" and then calls std::filesystem::space itself. I'm adding volumeRoomOf, declared in the header. It walks up from the path to the nearest existing directory, since the target file and sometimes its folders don't exist yet. If nothing exists it falls back to "/" for absolute paths and "." otherwise. It stats that directory for st_dev as the volume id and calls statvfs through retryOnInterrupt. It takes f_bavail times f_frsize, because f_bavail counts only the blocks an unprivileged user may use, and clamps the result to int64 max. A toSystemPath failure carries its own code. A stat or statvfs failure uses errno. On failure *room stays untouched. I'm also adding diskFullCode returning ENOSPC, so callers can build the error portably.

The Windows side mirrors this using the volume serial. The planner gets a checkRoom hook. The wording side learns "target disk" and "(N bytes free)". Tests should pin down the ancestor walk for a nonexistent path, the same volumeId for two paths on one file system, and the failure report naming the directory that was actually probed.